The hover text, row label and pairing lookup code reads a crew member's per-day and carry-in arrays through bare numbers. Examples are DayOther index 2 for credit, DayCarry index 6 for last month's day kind, CarryIn index 8 for qualification, a slot value of -2 for an "other" assignment, and CrewKind 2 for flight attendants. A reader cannot tell what any of these means without looking at the record layout, and a layout change could silently break them. These sites should read by meaning, with behaviour unchanged.

At present this file decodes the schedule record by position. PairingCovering stops its backward search when it meets a DaySlot of -2 on a day other than the starting one. DayHoverText sends a -2 slot to OtherHoverText. OtherHoverText formats the start and length from DayOther slots 0 and 1, and credit and hard time from slots 2 and 3. LastMonthHoverText maps DayCarry slot 6 values 1 and 2 to "Yes" and "Res", and prints slots 0 and 1 as report time and time away from base. RowLabelText switches on CarryIn[8] with cases 1, 2 and 3, and inside case 2 it checks CrewKind == 2. The code works, but each number relies on remembered meaning.

The record header now provides named positions and values. These are kOtherSlot and kFreeSlot for DaySlot, and the OtherValue, CarryValue and CarryInEntry index enums. There are also the day-kind constants kNothingCarried, kWorkedDay and kReserveDay, and the qualification constants kLtc, kCheckB and kCheckPilot. The painter and the rule tests are moving to these names at the same time, and kFlightAttendants is already used there for CrewKind. So I will replace each literal here with the matching name and keep the values identical: Start 0, Length 1, Credit 2, HardTime 3, DayKind 6, PairingStart 0, PairingTafb 1, Qualification 8. The expressions then stay equal.

I could instead add small accessor functions on TPilot, such as OtherCredit(slot). That would spread across many fields and create a second API for the same arrays. Indexing with an unscoped enum inside a namespace still works with std::array and reads as plainly as a member access, so I prefer that. I will not switch to HoldsPairing in PairingCovering. That function already calls IsPairing, which also checks against the document, and rewriting that logic is outside this cleanup.

There are edge cases in the equivalence. The qualification constants include kFamPairings equal to 2, the same value as kCheckB. The row label is about the check qualification, so kCheckB is the correct name there. Using kFamPairings would compile just as well but would mislead. The DayKind ternary still falls back to "No" for any other value, including unexpected ones, exactly as it does now. The default branch of the switch is also unchanged. The CarryValue enum skips 7, which does not matter for the fields read here.

Tests should pin the exact hover and label strings. Useful cases are an other assignment with a negative start, which should give an empty "On" field, and last-month days with kinds 0, 1, 2 and some other value. For the row label, the tests should cover each qualification, with flight attendants getting ":" and pilots getting "+ " for kCheckB. PairingCovering should still return -1 when it hits an other slot before it finds a pairing. These outputs must match before and after the change.